The one-way engine keeps its own helper that turns each shared endpoint-check fault into an OneWayEngineError. Every caller has to unwrap the optional or variant result and call it. The mapping from fault to error should live with the shared checks, so engines stop repeating this glue.

Right now OneWayLines declares and defines `fail`, a [[noreturn]] switch over `EndpointCheck::Fault::Case`. It maps missing, nested, reservedNotFolder and replaced to the matching `OneWayEngineError` factories, and it falls back to `nestedEndpoints()` after the switch. `checkEndpoints`, `checkPlannedFolders` and `holdPlannedFolders` each test the fault by hand before calling it, and the hold path also pulls the `Held` out of a variant with `get_if` and `std::get`. I plan to put the raising inside EndpointCheck, templated on the error type. It gets a `require<E>` that takes the optional fault, and a `holdOrRaise<E>` that either returns the held folders or throws. That way any engine error type that offers the same four factories can reuse it, and nobody has to copy the switch.

Once that exists, `fail` and its declaration go away, and so does the header's include of EndpointCheck.h. Any file that still names EndpointCheck types through that header probably needs its own include now, and I still need to check that. I also need to see whether the templated version keeps the fallback for an unknown case. Tests should confirm that each fault kind still produces the same error, with the same folder and side, for both the check path and the hold path. They should also confirm that a clean hold still returns the `Held` value unchanged.